The overdrive's input guard only silences NaN. An infinite sample, which a misbehaving plug-in upstream or a damaged file can send, is clamped to the ±1000 ceiling instead. That ceiling is far above any real signal, and the small blend of the driven, unclipped signal carries such a value to the output almost unchanged, so one bad sample becomes a loud burst. Positive and negative infinities should play exactly as silence does, and the ceiling should come down to a level no real source reaches. The kernel should also be able to put its filters where a long silence would leave them, so resuming after a pause makes no thump.

Right now `guardSample` rejects a sample only when `x == x` is false, and the vector `guard` does the same with `hn::Eq (x, x)` before clamping to ±`inputCeiling`, which is 1000. The comment says it plainly: infinities end up at the ceiling. A +inf therefore enters the chain as +1000, which is +60 dBFS. The clipper limits most of the path, but the roughly 1 % of driven, unclipped signal in the blend passes that value through nearly intact. One upstream fault can make the pedal very loud. The rule should be that a bad sample is never louder than a silent one would be.

I'll test finiteness with one comparison that catches all three cases: `|x| < infinity` is false for NaN, +inf and −inf. In the vector path that is `hn::Lt (hn::Abs (x), Set (infinity))`, used as the mask for `IfThenElseZero` around the existing clamp. The scalar path gets the same condition through `std::abs`, so the two paths stay identical, and I need `<limits>` for the constant. I could keep the NaN test and add a separate infinity check, but that costs two comparisons per lane for the same result. I'm also lowering `inputCeiling` to 100 (+40 dBFS). No real source gets near that, so normal sound is untouched. Because the unclipped share passes faults almost linearly, a lower ceiling lowers the worst case directly, so I'll write that reasoning into the comment.

Some edge cases need care. A single +inf or −inf, on an even or odd index, must leave the output exactly as if that sample were zero. So must a long run of alternating infinities at full drive and level, in mono and in stereo. Finite values above 100 still clamp rather than go silent, and NaN behaves as before. The header's process documentation has to change from "±1000" to ±100 and say that both infinities count as silence. The double-precision reference model in the tests must switch to `std::isfinite` and clamp at ±100. The tolerance comment, which cites the ±1000 figure, needs a note that this was measured under the old ceiling.

Separately, I'm adding a method that settles the filters as a long silence would, given the clipper's bias. The low cut and both tone filters go to zero. The DC blocker sees a constant tanh(bias), so its output is zero. Its first state must cancel the input term, giving −b0·u. Its second follows from the update, k2·u − a2·s1, using `frame.dcB0`, `dcK2` and `dcA2`. Only channels below `preparedChannels` get these values; the rest are zeroed. I'll compute in double, as the states are. I still need to check which caller uses it when resuming.

The new test should process a 220 Hz sine with hits replaced once by infinities and once by zeros, and require matching output, or at least peaks no higher than the silent version.